When a conflicted file has bytes that are not valid UTF-8, such as Latin-1 "é" next to CRLF line endings and no final newline, the page's round trip through the command bridge is not yet covered. The page asks for the conflict sides, gets an escaped text form, and sends one side back as the resolution. The file written must then hold exactly the original bytes, with nothing replaced or dropped, and the path must stop being in conflict. Otherwise, resolving a legacy-encoded file from the UI could quietly corrupt it.

The existing ResolveConflict tests call the resolve logic directly with raw bytes, so they never pass through JSON. The page instead goes through the bridge's command table. Arguments are decoded by bridge::decode_args, and results come back as serialized JSON text. JSON strings have to be valid UTF-8, so a side like "caf\xE9 cr\xE8me" cannot be sent as it is. Each bad byte is written as a NUL followed by two hex digits, which is why the page sees "caf\0E9". When that same string comes back as the resolve_conflict content, the escape has to be reversed, or the file gets the literal escape text. I still need to check that the decode runs on the resolve path and not only on the way out.

I want to test this at the command-table level instead of adding another unit test for the escape helpers alone. The bug would live where the two directions meet. The test should look up commands by name and decode JSON args the way the page does, passing a channel factory that always fails since these commands need none. It then feeds the parsed "ours" value straight back. Anything short of that could pass while the real path breaks. I also need to look at how a literal NUL in the input is escaped, since NUL is the escape marker. This fixture has none, though.

The test should pin down several things. The escaped form of ours must be exact, and binary must be false, because this text-like file should not be refused as binary. resolve_conflict must return the text "null". The file must afterwards hold the original bytes, including the CRLF and the missing final newline. Calling conflict_stages again must fail with "f.txt is not in conflict", which shows the index was really updated.